The connection dialog, the panel, the command-line tool and the session each keep their own copies of the same facts: the Kurvan.ini section and key names for the last address and port, and the timing limits such as the connect time-out. The key names sit among the dialog's display texts, so code that has no dialog still has to include the dialog's text header. Each fact should be defined once, in a place every part can reach, so that the dialog, the panel and kurvanctl cannot drift apart.

Right now ConnectionInput reads and writes the remembered address and port through DialogText::Section, DialogText::AddressKey and DialogText::PortKey, which live with the dialog's texts in app/Texts.h. It also sets its time-out timer from its own class constant, kConnectTimeout, set to 5000. JukeboxSession declares an identical 5000 for its own connect limit. SettingsLocation and kurvanctl's ConnectionOptions include app/Texts.h only to reach those key names. The duplication is the real problem. Nothing ties the dialog's five seconds to the session's, and an ini key name belongs to neither a dialog nor the app layer.

I will move the key names into a SettingsKey namespace next to SettingsFiles in common/SettingsLocation.h. Any code that finds Kurvan.ini then has its key names too. The shared timings go into link/Vocabulary.h. The dialog drops its own kConnectTimeout and arms tmrTimeOut with Vocabulary::kConnectTimeout, so I include that header here. I could have kept the constant in ConnectionInput and had the others refer to it, but the session and kurvanctl have no reason to depend on a widget class. The string values stay exactly as they are, "Settings", "LastIP" and "Port", so existing ini files keep working. The timer stays single-shot with a precise timer type.

Several other places change with this. The ConnectionInput header drops its constant and updates the comment on its test seam. SettingsLocation.cpp reads the section through SettingsKey. ConnectionOptions uses the new keys. The panel's timers also move to Vocabulary. A test should check that a connect attempt writes LastIP and Port under [Settings] before it starts, even when the attempt fails. It should also check that the next dialog shows those values, and that the default time-out equals Vocabulary::kConnectTimeout.